The two production-storage report functions, GetProductionList and GetReportPassValue, and their shared "Special Functions" base no longer build. The ReportFunction interface they override now names its members Category, GetSignature, IsFunction, HasParams and ExecuteFunction. Bring these classes and their tests in line so the functions register, describe themselves and run as before.

Today TdcProductionStorage implements category(), and TdcGetProductionListFunction and TdcGetReportParamFunction implement signature(), isFunction(), hasParams() and execute(). With the base ReportFunction now spelling these Category, GetSignature, IsFunction, HasParams and ExecuteFunction, the `override` specifiers no longer match anything, so the classes stop compiling. Dropping `override` would only hide the break, because the registry calls the base names and would never reach these bodies. So I rename rather than keep both spellings. The bodies stay as they are: the same category text, the same signature strings, the early return when DataModuleMain is missing or has no production template, and the same handling of the GetReportPassValue parameter.

The header declarations change with the definitions, including the inline IsFunction/HasParams. The report-function tests need to call the new names as well. They should keep checking that both registered functions report "Special Functions", have params, and that each parsed signature gives the name and the function/procedure kind IsFunction reports. They should also keep checking that the procedure leaves its params untouched and that GetReportPassValue with no data module produces an empty string.